Building a transfer or stored-logo print request quietly reaches into the global application object. It reads the printers-to-test list, the auto baud-rate/flow setting and the application log from there. This makes request building depend on a running GUI application and hard to test or to drive from the command line. The running program's context should instead be passed in by each caller, and things should still work sensibly when there is none.

Today MakeTransferRequest and MakeStoredLogoRequest call GetApp() internally. The private PrintersToTest helper takes the list from GetApp()->GetStartupPrinterCfg(). autoBaudRateFlow is masked out of GetAppCfg()->GetAutoBaudRateFlow(). appLog comes from GetAppLog(). Each of these is guarded against a null app. I want the caller to hand over a CProgramHost pointer instead, and I declare it forward in this header. The transfer version takes a mutable host because it hands out the application log. The stored-logo version only reads, so it takes a const one. A null host keeps today's null-app behaviour: an empty printers-to-test list, the default autoBaudRateFlow, and no log. The header comments say so.

Every caller has to pass a host now. The command-line send, preview, print-logo and detection paths pass GetAppHost(), and the send, scan and detection paths also pass it to ProgramScanCatalogue. The view's printer preview passes TransferHost(). The .cpp drops its include of GlyphaneApp.h in favour of the host header. I still need to check that the host's AutoBaudRateFlow() applies the same byte truncation as before. A test should pin down two things. A fake host's list, flow value and log should land in the request. A null host should give an empty printers-to-test list and no log.